The cache server's reading commands, stats and export, open the database read-write. Pointed at a missing or wrong path, they create an empty file, and they could write to a file they only mean to inspect. The store also cannot tell a full disk apart from other write failures, so a client cannot be told to retry later. It cannot tell how many rows a write actually touched either. Reading commands should leave files untouched, and out-of-space failures should be recognizable.

Today the database wrapper's Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any command, even stats, therefore creates a file when the path is wrong and holds a writable connection. I'll add a mode to Open: read-write (created when missing) stays the default, so existing callers keep their behaviour. A read-only mode uses SQLITE_OPEN_READONLY without CREATE, so a missing file fails to open with the usual "cannot open" message. NOMUTEX and the 5000 ms busy timeout stay as they are. The command line probably passes read-only for stats and export through the tag store's own Open, which still needs that parameter forwarded.

The store wants to report a full disk as a retryable reason (kNoSpaceError). For that it needs the primary result code, not just the message. I'll add LastErrorCode on both the statement and the database. It masks sqlite3_errcode with 0xFF so extended codes such as IOERR variants collapse to their primary value, and returns SQLITE_MISUSE when there is no connection. I'll also add Changes, wrapping sqlite3_changes64 and returning 0 without a handle, so callers can tell whether an UPDATE hit a row. Tests should pin three things: a read-only open of a missing path fails and creates nothing, writes through a read-only connection report a readonly code, and Changes counts the affected rows.